The window's notion of which sidebar section is on screen is called a "mode" in ContentView and its neighbours. Meanwhile DetailPane, the screen factory, the sidebar's rows and the openSection path all talk about "sections". Because of this mismatch, readers must translate between two words for the same thing, and the public accessor, setter and change signal read oddly. The wanted outcome is one consistent vocabulary: the window selects, reports and signals a section everywhere.

Today ContentView keeps a `mode_` that starts at `Mode::home`. It exposes `mode()` and `setMode()`, emits `modeChanged()`, and builds screens through `buildScreen(Mode)` and a `ScreenFactory` taking a `Mode`. But DetailPane's factory parameter is already named `section`, and `makeSectionScreen` takes `Mode section`. Section requests arrive through `openSection`, so the vocabulary is split. I could leave the enum alone and only rename the parameters. That would still leave a type called Mode standing for sections. The cleaner fix is to rename the enum itself to Section in its own header and carry the name through the whole API. That means the accessor, setter, signal, member and factory alias in this header, and the helpers beside it: `visibleModes`, `modePalette`, `modeFromTitle` and the local `modeOf` in the screens file all become section-named. Behaviour stays the same: setting a section still updates the sidebar's active row, the accent, the detail pane, and emits the change signal.

Everything that spells these names has to follow. That includes the Sidebar's `modeSelected` signal, ScreenContext's `select` callback, DetailPane's types, and any connections to `modeChanged`. The Sidebar's internals, its `row()` lookup, and any remaining includes of the old header still need a look. Tests such as the keyboard-road test need to use `section()` and `Section::clean`. While touching that test I'll also update its page-name expectations to "scanPage" and "reviewPage". The tests should pin down that a sidebar key press moves the window and the detail pane to the new section.